When a run places items found inside a dropped folder, it first checks that every folder down to the item is still the one walked, and then does all the real work (reading the item's facts, copying, renaming, removing the source, the lease test) by path. A folder on that path can be swapped for a link between the check and the act, so the check does not bind what follows. The folders are also reopened from scratch for every item. Placing an item should act only through the very folders that were checked, and items dropped by themselves should be handled the same way.

Today FolderTrail::firstChangedLevel opens the walked root by path, then each name below it with openat and O_NOFOLLOW, and compares each level's device and inode against the trail's marks. It then closes every descriptor and returns -1 or the first mismatching level. The run thread calls it, and if nothing changed it calls readFacts(entry.path). Everything after that, including move, copy and replace with a QString source, resolves the path again from the top. The check therefore proves something about a moment that has already passed. The action goes through whatever the path names now, which is exactly what the trail was meant to rule out.

The fix is to keep the checked folders open and act relative to them. I want a cursor object, one per run and used by one thread, that holds one FolderHandle per level of the current item's folder. Its enter(trail) keeps the -1 or first-changed-level contract of the old method. A malformed trail, one whose marks count is not names plus one, still returns 0, but now it also clears what the cursor holds. Reopening every level for every item is wasteful when items of one folder share one trail pointer. So if the same trail comes again and the cursor is ready, I return -1 at once. For a different trail I keep the levels it shares: the same root string and root mark, then the same names with matching marks. Only the levels below are opened anew. I still stat the root path once per new folder so that a root renamed away or replaced is noticed, just as a fresh open would notice it. Items dropped by themselves get enterPath, which follows a link at that path the way a scan would, and caches by path.

Then the source itself has to travel as "this name in this open folder" rather than as a string. I add a Source struct with the folder handle, the name and the path, where the path only serves for messages while a folder is open. FileFacts gains a folder member and a source() accessor. A readFacts(folder, name) overload reads through the handle without following a link. Move, copy and replace each get overloads taking a Source. I considered handing the descriptor down through the existing path-based functions instead. But the helpers underneath need it everywhere: copyInto must take a Spot for the source, and so must the unchanged check and moveAcross. openForWriting has to take the already-open fd instead of opening the path, so the lease test also lands on the same file. The logging call AddPlaced then takes source.source() instead of source.path, and its other end probably needs a look too.

There are some edge cases. A path whose last slash is at position 0 must give "/" as the folder rather than an empty string. When enterPath fails, the facts stay empty and the item is treated as missing. folder() returns an empty handle unless the cursor is ready, so a failed enter cannot leak a stale folder. A Source with no open folder falls back to the path, so callers that never had a folder keep working.

Descriptor use stays bounded at one per level of the current folder. That is more than the old code held between items, which was none, but it is fixed per run.

Tests should cover several things. A subfolder is replaced by a link after the walk, and the item is not placed, with a nonnegative level reported. Several items from one folder reuse the handle and are placed correctly. Moving to a sibling folder keeps the shared levels while a renamed root is still caught. A dropped single file and one directly under "/" resolve properly. The copy-changed check and the lease test act on the opened item.